The test helper that starts the window-owner process learns which windows it made by reading that process's standard output through an inheritable pipe. This is fragile: it depends on the child flushing its output and on the pipe's write end closing when the child dies, and an inheritable handle can end up held by other processes the tests start, so a failing or stuck owner can hang a test instead of failing it. Tests should find the owner's windows reliably, fail with a clear error within a bounded time when the windows do not appear, and not depend on the child's stdout.

Today OwnerProcess builds an inheritable anonymous pipe, clears the inherit flag on the read end, and hands the write end to Program. Program then sets STARTF_USESTDHANDLES and starts the child with handle inheritance on. The parent drops its copy of the write end and calls ReadFile in a loop until the text "ready" shows up, then parses "LABEL HANDLE" lines into windows_ with stoll and a cast to HWND. The loop only ends when "ready" arrives or when a read fails or returns zero bytes, which needs every copy of the write end to be closed.

That last requirement is where it is weak. With inheritance on, any other process created while the write end is still inheritable may get a copy of it. If that happens, a dead owner no longer ends the read, and the test hangs rather than throws. The child also has to flush its output, and the parent has to parse text that crosses a process boundary. None of this is needed, because the test already has helpers that look at another process's top-level windows.

So I will stop using stdout. The owner process should register each window's class as "hvd_" followed by its label, and after all the requested windows exist it should create one more window whose class is "hvd_ready". The constructor builds the same quoted argument string as before and starts the program with no handle passing. It then polls up to 500 times, sleeping 20 ms between tries. Each pass walks TopLevelWindowsOf(program_->id()) and records every window whose ClassOf name starts with "hvd_", keyed by the rest of the name. Polling stops once "ready" is in the map. Afterwards I erase "ready". If it was never found, or if the number of labelled windows does not match the number asked for, I throw std::runtime_error. The wait therefore has a bound and ends in an error, not a hang. Because of these dependencies the class has to sit after TopLevelWindowsOf and ClassOf in the file.

Program then has no use for an output handle. I remove that parameter and make directory a required argument, so inheritance is always FALSE and the startup info carries no std handles. I still need to check the other callers of Program and pass an explicit directory (L"" where they relied on the default). The window_owner helper must change to match: it should name its classes this way and stop printing. It would be sensible to also drop its stdout reporting.

Edge cases. Class names are per process, so labels from different owner instances cannot clash. A duplicate label in a request would collapse into one map entry and fail the size check, which is an acceptable outcome. TopLevelWindowsOf has to include hidden windows, because some flag combinations probably create invisible windows; I still need to check how it enumerates. Labels have to be narrow-convertible, and the Narrow on the class suffix assumes that. Windows that do not start with "hvd_", such as IME or default windows, are ignored. If the owner crashes early, the loop simply runs out of tries and throws instead of blocking.

For tests, the existing users of OwnerProcess already cover the path: Hwnd(label) must return a real window of the owner's process for each requested label, windows() must not contain "ready", and Stop() must still take the windows away. A quick negative check would also be useful: start an owner whose windows cannot all appear and confirm that construction throws within the bounded wait instead of hanging.